Resending queued meter readings behaves differently depending on where it starts. From the meter screen, an incomplete service setup surfaces as a logged exception. From the saved-values screen, a missing registry skips the resend entirely, and errors are not caught. Both entry points should behave the same way.

Today GetZaehlerBloc::sendQueuedReadings looks up the SavedPostsCubit and hands it to runQueueResend. That method builds a Repository from serviceContext(), which throws when services are not set up, and logs any exception. SavedZaehlerWerteState::runSubmit only checks m_context.network and the registry. It returns early without a registry, wraps the cubit in a QPointer and has no try/catch. So the same operation has two copies with different guards and different error handling.

I will move it into one free coroutine that takes a ServiceContext. It quietly returns unless network, probe and store are all set. It looks up the cubit itself, passing null when there is no registry, and logs exceptions. Both callers then become one-liners. The bloc needs a non-throwing accessor, so the base class gets a context() alongside serviceContext(). The private coroutine declarations and their now-unused includes go away.

The state used a QPointer for the cubit, and the shared code passes a raw pointer as the bloc already did. Whether checkForConnectionAndTrySubmit needs a guarded pointer still needs a look. Tests should check three cases. An incomplete context makes no submit attempt. A missing registry still submits with a null cubit. A throwing repository call is logged, not propagated.